UINavigationItem, UIResponder and touch/event code live inside the view controller and view sources. Headers pull in far more than they need and can't include just the piece they use. Split these types into their own units so dependencies stay explicit and builds lighter, with behaviour unchanged.

Today the view controller source carries the UINavigationItem setters: setTitle, setTitleView, setLeftBarButtonItem, setRightBarButtonItem and setHidesBackButton. Each one stores the value and fires the changed callback if it is set. Its header declares the class next to UIViewController and includes BarButtonItem.h for it. The view source likewise holds the whole responder implementation (first-responder tracking, the observer, touch and motion forwarding to nextResponder) plus UITouch and UIEvent. Anything that only needs a navigation item or a responder has to pull in the entire controller or view. I'm moving the setters out into their own NavigationItem unit unchanged, and responder code into Responder.

This file still uses Screen and responder APIs that it used to get through the controller header, so it now includes Responder.h and Screen.h directly. Other sources that leaned on those indirect includes need the same explicit includes, and every remaining transitive include is worth checking. The setters should keep their exact semantics. In particular, the animated flag stays ignored and changed is still null-checked. A test should confirm that setting each property invokes changed once, and that setting it with no callback installed does not crash.